The X11 test helper header, together with the X11 tests and the window device sources, has drifted from the project's clang-format style. Lines are wrapped by hand at odd points, the backslashes of the display-check macro sit one column off, and several short free functions are squeezed onto one line. A formatter check, or anyone who runs the formatter, therefore churns these files and buries real edits in noise. I want these files to come out unchanged when the formatter runs, with no change at all in how they behave.

Today the header is laid out by hand. The KOV_NEED_DISPLAY macro skips, or fails when KOV_REQUIRE_X11 is set, if DISPLAY is empty, and its trailing backslashes are aligned one column further right than the formatter puts them. Picture::count wraps its default-argument parameter list over two lines although it fits on one within the column limit. The helpers dark, is_white, wy and wx each sit on a single line. The pixel assignment in the grab routine and the xwd command string in screenshot are broken at places the formatter would not choose. None of this is wrong for the compiler. It only disagrees with the style configuration.

The cause is plain: these lines were written or edited without running the formatter, so the configured style and the checked-in text have parted. The rest of the X11 work shows the same drift. There are long while_waiting calls with lambdas in the input tests, an include list out of order in the plot-window test, and one-line setters and wrapped Fc and Xft calls in the window device source. So I mean to run the formatter over all of them together and not patch one file.

The other route the code offers is to bend the style to fit the code: widen the limit, allow short free functions on one line, or wrap the macro in formatting-off guards. I won't do that. Changing the configuration would reformat every other file in the project and start the same churn somewhere else. Guards around the macro would leave the one place that looks different as the thing people then copy by hand. Running the tool and accepting its output keeps one source of truth.

The output needs a look in a few spots. The macro must still end every continuation line in a backslash, with the closing while (false) last, or the skip logic breaks without a clear error. The inline Picture::at inside the struct stays on one line while the free inline functions are split. That is probably the configured rule for short functions and not a mistake, so I leave it. The reflowed brace initialiser for the three channel values must keep its red, green, blue order. The reordered includes in the plot-window test need a check that gs_window_fixture.h does not rely on anything included before it. If it does, the header should include what it needs and not depend on the order.

Aligned trailing comments on the click and move_to calls shrink to the formatter's spacing. That is harmless. The lambdas passed to while_waiting move to new lines after the call opens, which changes nothing they capture or return.

No new test is needed, because behaviour must not change. What pins this down is that every touched file still compiles and the X11 tests act as before: with DISPLAY unset they still skip, or fail under KOV_REQUIRE_X11, and with a display they pass as they did. A second formatter run over these files should leave them untouched. That is the real acceptance check, and it would be worth wiring into CI so the drift does not come back.